Memory cards reuse clusters. A recording can therefore contain a block of bytes from another recording of the same camera, either one made days earlier or one started shortly after. Such a block can sit inside the recording's data or just behind its last chunk. The reader needs to be tested against this damage.

The expected outcome: the pictures whose chunks the foreign block overwrites are lost. So are the pictures after them up to the next key frame. The rest of the recording plays with its own stamps. No picture from the other recording is ever shown.

This matters most when the other recording started only seconds later. Its stamps then look like a plausible continuation of this recording.

The damaged-recording test builds a `Case` for each kind of damage. Current kinds are a clock jump, an older recording behind the end, a flipped length, and a flipped stamp bit. `Check` first writes a plain recording, then the damaged one. It then lists the picture stamps it expects. The only pictures it drops are those from `flipPicture` up to the next key frame. No case covers a cluster of another recording of the same camera placed in the middle of the file.

The risk is real, and it comes from how the reader resumes. `ContinuesRecording` accepts a chunk that is stamped no more than a little before the last one and within a minute after it. A recording that started 40 s after this one passes that test. That is probably enough for its chunks to be taken as this recording carrying on. The reader side is getting a byte-rate check and a way to step over another recording's chain. This test must pin down the result of both.

I add three fields to the case: `clusterFrom`, `clusterBytes` and `clusterAt`. A `Cluster` helper builds these cases, and the two start times become named constants. `kOlder` lies six days back. `kLater` is 40 s after this recording's start, well inside the minute `ContinuesRecording` allows.

The cases combine 4 KiB and 256 KiB clusters with positions of 40 % into the data and right behind the last chunk (`clusterAt` 1). Sizes only mean something relative to the stream. For cluster cases I therefore set 2000 kbps and textured pictures, so 256 KiB spans about a second of pictures instead of the whole file.

I do not hard-code which pictures are lost. The test asks the writer library where the cluster lands, through a new `ClusterPlace`. It then walks the plain file's picture chunks through `PictureChunks`. This needs the `Damage` struct to carry the cluster fields and the writer to lay the cluster down, rounding the offset down to 4 KiB as the library describes.

A picture counts as lost when the cluster overlaps its header. I take the header as 24 bytes for H264 and 32 otherwise. If the cluster covers only a picture's data, nothing in the file marks those bytes as foreign, so that picture still shows. After a lost picture, every following picture stays lost until a key frame arrives, because those pictures refer to a lost one.

The test asserts that the chunk count equals `kPictures`. It also asserts that neither the first nor the last picture is lost. A cluster covering an end would test something else, such as where the recording starts, so the test refuses that layout.

The "behind the last chunk" cases lose no pictures of this recording. What they must prove is that the other recording's tail adds nothing. The 256 KiB later-recording variant is the hard one: its stamps run on close after ours.

The expected list is still compared stamp for stamp. The only change is that the existing flip filter now also skips lost pictures, so a single expression covers both kinds of damage. If any picture of the other recording slips through, an extra stamp appears and the test fails. If the reader gives up too early after a cluster, missing stamps make it fail too.